The loopback bonding test in which a long path's first link reconnects once and then carries the stream picks a random 127.83.x.1 address per run. When the test repeats within one process, it can land on an address that libsrt already remembers a round trip for. That skews the reconnect behaviour under test. Each repeat should get a fresh address.

Right now the hop address takes a random third octet from std::random_device and always uses 1 as the last octet. The test's own comment says why it wants a unique address: libsrt remembers round trips by address for the whole process. With a single run per process that is enough. When the test is repeated inside one process, though, the third octet alone has a small range and can repeat, and a repeat hands libsrt a remembered round trip. The connection-time logic being reworked alongside this (BlindStart judging whether a resend came from libsrt's first time-out) depends on how libsrt's first time-out relates to the path's round trip. So a stale remembered value could make the first link behave unlike a first contact.

I'll keep the random third octet, so separate processes still spread out, and make the last octet a function-local static counter, taking ++run % 250 + 1 as the fourth octet. Consecutive repeats then differ in the fourth octet without fail, and the value stays in 1..250, which is a valid loopback host. The counter wraps after 250 repeats, which is acceptable. Nothing else needs to change. The delay line already takes the hop address as its argument.